The driver never sets up a render state manager, so once a video mode is set the Direct3D device runs with whatever render states it starts with instead of the engine's defaults. Texture perspective correction is an example. Code that checks or switches render states has nothing to talk to. Creating the driver should leave the device in the regular render mode.

Today initDriver sets theRenderDriver to theD3DRenderDriver, creates the Application, and leaves a comment saying the render state manager goes here. termDriver likewise only mentions it in a comment. So theRenderStateManager is never set. I will create a RenderStateManager right after the driver pointer is published and before the Application. That way it exists when the video mode comes up and the device is created, and it can probably read the new device and apply defaults then. In termDriver I delete it and null the pointer. This follows the teardown comment's order: after the degrading manager and before the Application is deleted. The special-effect factory stays a comment for later.

The application test in this file needs states.h. After a video mode is set, it should assert three things. theRenderStateManager is non-null. g_pDevice reports D3DRENDERSTATE_TEXTUREPERSPECTIVE as TRUE. checkState(MS_RENDER_REGULAR) returns 0. Together these pin down that the defaults actually reached the device, not just that the object was constructed.